When the remote sets the playback position or volume, the window fakes a WM_HSCROLL message to itself, keyed by the slider's control id, just to reuse its slider handling. This tie to window messages makes the code brittle. Remote input should reach the sliders' handling the same way a user's drag does.

Today RemoteSetPosition and RemoteSetVolume set the slider's value and then call SendMessage on the window with WM_HSCROLL. The wParam packs SB_THUMBPOSITION with the value, and the lParam is ID_Slider or ID_VolumeSlider. CClickSlider used to report its own mouse moves the same way, through a stored control id and notify object. The slider now emits a scrolled(code) signal instead, and the id, SetNotify and Notify are gone. A message that names a control id no longer matches how the slider reports, so the remote path should go through the slider itself. Calling slider->Scroll(SB_THUMBPOSITION) after setValue makes a remote move look exactly like a mouse release.

Ordering matters: setValue must come first, because Scroll reports the value the slider holds at that moment. The bookkeeping afterwards (lastPositionUs_, restarting sinceLastTick_, and the service notification) stays where it is. The window probably needs to connect each slider's scrolled signal to its handler. The test helpers and the audio-settings test move to Scroll too. A test should check that a remote position or volume change still runs the same commit path as a drag.